The CashLedger tests check how collecting a payment walks across several notes. That duty now belongs to the collection walk. The kuruş case, where cents must not be lost when spread over notes, is covered only in the ledger tests. It should move into the collection walk's own table so the rule keeps its coverage.

TestCashLedger has a data-driven test, collectWalksTheNotes. It builds notes in a CashFixture and checks how much each note holds after a collection and which rows get written. One of its cases, "kuruş are kept", spreads 666.67 over notes of 333.33, 333.33 and 333.34. The expected result is 333.33, 333.33 and 0.01, with nothing lost to rounding. The walking logic is now tested in TestCollectionWalk::walkOverNotes, so I am dropping the ledger-level copy and its centsList helper. The ledger test file also now includes the CollectionWalk header, probably because the ledger uses the walk.

Most of the ledger cases already have twins in walkOverNotes, such as the cancelled-note and leftover cases. The kuruş one does not, so I am bringing it over in that table's string notation. The notes are "333.33", "333.33" and "333.34", starting at index 0 with 666.67. The expected assignments are "0:333.33 1:333.33 2:0.01", the paid amounts are "333.33 333.33 0.01", and there is no error. This pins down that the last note receives exactly the one-kuruş remainder.